The keyboard input handler takes the whole application context, even though it only uses the serial port, the prompts and the echo option. This hides what it depends on and makes it awkward to build in tests. It should receive only the pieces it actually uses.

Today KeyboardInput holds an AppContext reference. In leftPaneKey it reads m_ctx.port as a pointer, checks it for null and for portOpen, and sends the key with output. On a failed send, or when the port is closed, it shows a warning through m_ctx.prompts and falls back to m_ctx.echoEnabled. The null check on the port pointer exists only because the context carries an optional pointer. Other classes such as PropertiesModel, SettingsController and TerminalApp are moving away from AppContext as well, so this class should follow the same pattern.

I will pass in SerialPort&, Prompts& and const TerminalOptions& next to the PaneRenderer. I will forward-declare them in the header and include terminaloptions.h in the source in place of appcontext.h. With a reference, the port can no longer be missing, so the null branch goes away. The closed-port path still warns and uses echoEnabled. The options stay const because this class only reads them. The caller that builds KeyboardInput needs updating, probably wherever TerminalApp wires up the display parts. A test should cover both cases on a fake port. With the port closed, or with a failed output, the warning should appear and the caret should move to the end whenever echo is off.